Printing and PDF output currently come with the program itself, so the program depends on print support even when it only writes text or CSV reports. Print support should live in a separate module that sits beside the program and is loaded only when a printout or PDF is actually needed. If that module is missing or cannot be loaded, the program should still start, report its version, and write text and CSV reports. A PDF request should fail cleanly with its usual error line and exit status rather than crashing. Tests should prove this for both a missing module and a broken one.

The program tests start the built program through `RunProgram`, which always launches `kProgram` from a given working folder with a cleaned locale environment. The entry point is moving to `ModulePdfMaker` and `ModulePrinter`, which ask a `PrintModule` for support on first use. `PrintModulePlaces` builds its search list from `QCoreApplication::applicationDirPath()`: the module's file name directly in the program's folder, plus an optional subfolder when `BESTINSHOW_PRINT_MODULE_FOLDER` is defined. A failed `load()`, a missing entry symbol, or a null result from the entry all leave `support_` null. `ModulePdfMaker` then returns `std::nullopt`, so the existing command-line path should report that the PDF could not be made.

To test the "no module" case, the program has to run from a folder where the module cannot be found. Deleting the module from the build output would break every other test that prints and would race with parallel runs. The search is tied to the executable's own folder, not to a variable or the working directory, so the clean approach is to copy the executable into the test's temporary folder and run the copy there. I'll give `RunProgram` a trailing `program` parameter that defaults to `kProgram`, so existing callers stay the same, and pass it to `process.start`. I need `QFileInfo` to take the executable's file name for the copy.

The test is parameterised on the module file's contents. With `nullptr`, nothing is written, so the module is simply missing. With "not a library", a file under the module's exact name (`BESTINSHOW_PRINT_MODULE`) sits beside the copy. `QLibrary::load` should reject it, and the loop should move on instead of crashing. The subfolder place will also be absent beside the copy, which is what I want. The copied executable still has to find its Qt core libraries from the temporary folder. That probably works through the normal library lookup, but I need to confirm it on each platform, especially Windows, where DLLs are looked up next to the executable.

The test should pin down several things. `--version` exits 0 with exactly "bestinshow Version 02.30\n", which proves start-up never touches print support. Text and CSV reports from `clear_win.oxl` exit 0 and match the reference `clear_win.txt` and `clear_win.csv` byte for byte. A `--pdf-report` run exits with status 1 and writes exactly "show.pdf: the report could not be painted as a PDF document\n" to stderr. No `show.pdf` may be left behind, so a failed PDF produces no partial file. Naming the instances "Missing" and "Broken" keeps failures readable.

In the entry point, the old direct `QtPdfMaker`/`QtPrinter` headers are no longer included. The build has to produce the module, define its file name for the tests, and place it where `PrintModulePlaces` looks. The existing PDF tests, which run `kProgram` from the build folder, must keep finding the module so that they still pass.